When another window takes the mouse capture in the middle of a press on the synth's form (a host window or a menu grabbing it), the form should treat that press as over. This should hold for a stroke painting notes in the step grid, a knob drag, a pressed button and a drag of the window by its background. Whatever the mouse does afterwards must count as a new gesture. Later moves must not keep painting notes, turning a knob or moving the window. A release over a button must not count as a click. A button left looking pressed must show its normal picture again.

The form starts all four kinds of press on a left-button down and takes the capture. A grid stroke, a knob drag, a pressed button and a background drag of the window are probably all ended only by the matching button release or by the form letting go of the capture itself. If another window calls SetCapture during the press, the form loses the capture, but its press state probably survives. The next moves or the next release, even one that reaches the form by some other route, then carry on the old gesture. I still need to confirm this in the form's message handling.

The fix is to react to losing the capture (WM_CAPTURECHANGED, or whatever the class library passes on for it) with one routine that ends the current press. For a stroke, it reports the edits already made as one SYNCB_CHANGED callback, just as a normal release would, and clears the stroke so later moves paint nothing. For a knob, it drops the drag anchor, so a later move with the button still held only takes hold again instead of jumping by the whole distance moved. For a button, it clears the pressed state, sets the image back to index 0 and makes sure a later release is not a click. For the background, it stops the window drag. I could instead check GetCapture on every move, but that misses the button's picture and the stroke's report, which have to happen at the moment the capture goes.

The main edge case is that the form's own ReleaseCapture on a normal release also sends the capture-changed message. The release path and this new path must not both report the stroke or both end the press. Whichever runs first should clear the state, so the second finds nothing to do. A capture change while no press is active must also do nothing.

The test should press, have a host window take and then drop the capture, and check each of the four gestures in turn. For the stroke, it checks that exactly one callback is reported when the capture goes, and that the later move and release change neither the clicked step's note nor the neighbouring step. For the knob, it checks that the value stays at its last drag value. For the button, it checks the picture index and that the form stays visible after the release. For the background, it checks that the window rect's left and top are unchanged. It also checks that the total callback count covers only the stroke's end and that later release over the grid.